The test sources are formatted inconsistently: function bodies open their brace on the signature line, one-line `if`/`else` and `for` bodies sit on the same line as their condition, and trailing comments in struct fields drift out of alignment. Contributors format by hand, so every edit invites whitespace noise and review arguments. We want one mechanical style for the test files: function definitions with the opening brace on its own line, single-statement `if`, `else` and `for` bodies on their own lines, and aligned trailing comments. The behaviour of every test must stay exactly the same.

Right now the reduction and placement tests mix styles. Helpers such as `Ajoute`, `GalerieNord` and the `UnTir` constructor, and every `TEST(...)` body, put the opening brace at the end of the signature. The long `Ajoute` signature is wrapped by hand so that its last parameter and the brace fall on a second line. In `CoordonneesExtremesToujoursPlacees` the inner `for` over `k` carries its `EXPECT_TRUE` on the same line. The other test files have the same habits, with one-line `if (r) *r = res;`, `if (...) ... else ...` on two lines, and field comments in `Maniere` whose columns no longer line up.

None of this is a bug. The cost is churn: with no single rule, each edit brings a little reformatting with it, and diffs mix logic with whitespace. I want a house style that a formatter can apply, and I want the tree to already match it, so that later runs change nothing.

The rule I'm choosing: a function definition's opening brace goes on its own line. That covers free functions, constructors, and `TEST` macros, since the formatter treats those as function definitions. Braces for structs, classes, namespaces and control statements stay on the same line, so `struct UnTir {`, `namespace {` and `for (...) {` keep their form. Short inline members such as `bool Visible() const override { return visible; }` stay on one line, so only multi-line bodies move their brace. A single-statement body of `if`, `else` or `for` always goes on its own line and is never joined to the condition. Once the brace moves down, `Ajoute` fits its whole parameter list on one line, so that hand-made wrap goes away. I'm keeping this close to the current code instead of switching fully to Allman style everywhere, because a smaller change keeps the diff readable and touches fewer lines.

There are a few edge cases to watch. Adjacent string literals like `"Entr\xE9" "e Grotte#1"` get split across lines and aligned by the formatter. That is fine, because concatenation happens at compile time, but the `\xE9` escape must stay glued to its own literal so it doesn't swallow the following `e`, and keeping the two literals separate preserves that. The comma expression `p.Nom.Affecte(nom), p.Indice = 1;` under `else` stays one statement, so moving it to a new line changes nothing. In `Maniere`, aligning trailing comments only changes spaces before `//`, and the default member initialisers stay as they are.

The same pass has to run over every test source so the style is uniform, including the toporobot export tests, the file-loading tests and the random-survey generator. The production sources probably need the same treatment too, or at least a check, so the formatter doesn't flag them on the next run. I'll leave unrelated long lines alone unless the formatter insists.

For verification, no test's meaning changes, so the existing suite is the check. Every test must still build and pass with the same assertions and tolerances, such as `kTol` at `1e-9`. The re-read test's check of `Point(entree)` against the adjacent literals is a good guard that the string-literal reflow didn't change any bytes. Finally, running the formatter a second time over the tree should produce no changes, which confirms the files now match the rule.